Models brought in through the importer often lose colours that only their materials carry. A glTF "alphaMode" is ignored: "OPAQUE" materials still blend when their base colour has alpha below one, and "BLEND" or "MASK" are not honoured. Some FBX writers keep the emissive colour only in a property the importer never reads. Textures named by absolute paths on the author's machine are not found even when the image sits beside the model. glTF files that require extensions the importer cannot decode load silently with wrong data. These files should draw as their authors meant, or be refused with a clear error.

Today the Reader works out once whether the file is glTF by lowercasing the extension in its constructor. It reads diffuse colour and opacity, specular, the standard emissive key, shininess and two-sidedness, and then the texture maps. readMap resolves a texture's file name against the model's folder, or keeps it as it is when the name is absolute. Nothing reads the glTF alpha mode. Nothing looks at FBX's raw emissive property. Nothing checks whether the resolved texture path exists. readModelFile passes every file straight to Assimp.

For alpha I want a readAlphaMode step, and it has to run after the base colour map is read, because "MASK" depends on that map. "OPAQUE" forces diffuse alpha to 1. "BLEND" sets blend. "MASK" reads the cutoff, with 0.5 as the default. If there is no texture, the cutoff is applied once to the constant alpha, which gives either 1 or 0. If there is a texture, the engine cannot hold a cutoff, so I blend the texture's alpha instead and warn. That warning is honest, where a silently wrong cutoff is not. When the alpha mode key is missing I return early so that non-glTF formats keep their present behaviour. I also set colourScalesMaps for glTF and OBJ, since in those formats the base colour factor multiplies the texture. Because OBJ now matters, I store m_obj beside m_gltf, and I move the extension logic into a small lowerExtension helper so the gltf check can reuse it.

For emissive I fall back to "$raw.Emissive" only when the standard key gave black. A real emissive colour is never overwritten, and a material that truly has none just reads the raw value, which is also black. Comparing against an all-zero array is simple and exact enough for this purpose.

For textures I keep the normal resolution, and only when that file is not a regular file do I try the base name, taken after the last '/', inside the model's folder. I use the error_code overloads so that a bad path cannot throw. I also require a non-empty base name, so that a name ending in a slash does not pick out the folder. The fallback is taken only if that file exists, and it comes with a material warning that names both paths. A backslash-only Windows path would not split on '/'. It is probably worth a look whether Assimp already normalises those separators.

For required extensions, I sniff the first four bytes for the "glTF" magic so that binary files are caught whatever their name, and I also accept the ".gltf" extension. For other files I return true at once, so they pay only for a small read. Parsing the JSON and deciding what counts as decodable belongs in a separate GltfExtensions unit (gltfJson, requiredGltfExtensions, undecodedGltfExtensions). That unit still needs writing and testing on its own, including how it pulls the JSON chunk out of a GLB. The error names each undecoded extension, with the singular or plural worded correctly. The check runs before the Assimp importer is created, so nothing half-loads.

Tests should cover these cases. Untextured colours become colour textures, and identical colours share one file. A "BLEND" material with alpha 0.5 blends and gets an emissive map. An "OPAQUE" material with alpha 0.3 does not blend. A textured glTF material tints. The colours should also survive a round trip through Collada and FBX as drawn in a rendered frame. Beyond that I would want a required-extension refusal and its message, a relocated absolute texture path, and "MASK" both with and without a texture.